The PROTEM import benchmark times only the store pass. It compares that against the sqlite3 shell inserting the same reading rows as INSERT statements, and that is not what a user waits through. The comparison should cover the whole import, scan and store passes together, against the shell's .import of the same rows. The summary should also relate the result to the size of the dump. Peak memory at 25,000 and 100,000 records is still wanted, reported on its own. An empty extension argument should fall back to the default extension, so that a run count can be given without naming one.

Today main takes the extension from argv[1] whenever argc is above 1, so an empty first argument becomes an empty extension path. It then takes RUNS from argv[2], runs compare_interleaved over 100,000 records, and calls print_summary with the Comparison, the 25,000-record figures and the unit "records". The header comment describes a store-pass-only measurement against shell INSERTs. The shared runner is changing: scan_identify_store now times the scan and store passes together and reports scan time separately, and the shell side loads by .import as CSV. This benchmark's comment and summary call have to follow that.

print_summary no longer takes the small figures. It now takes the label, the Comparison, the unit, and the size of the input file as a double, presumably so it can give a rate relative to the dump. For PROTEM I get the path by building a pf::FileParameters with readings set to 100000 and passing it to pf::file_path. That should name the same generated file the loop produced for 100,000 records, but whether the other fields' defaults match the generated dump still needs a look. std::filesystem::file_size needs the filesystem header. Peak memory goes to its own call, print_peak_memory, which pairs the small child's figures with c.ours under the labels "25,000 records" and "100,000 records". This matches what the SIROTEM/AMIRA benchmark is getting.

I fall back to VELDAR_SQLITE_EXTENSION when argv[1] is empty as well as when it is absent, so `protem_import_bench "" 9` works. A check worth making is that the summary's size figure equals the on-disk size of the 100,000-record dump. Another is that an empty extension runs against the default extension.